The screenshot tool renders the main window and the shell windows for the docs, but it does not capture any of the library and track dialogs. These are the New library dialog, Copy/Move, the "Please wait" progress window, Add to Base, and MPEG Info. Their documentation pictures have to be taken by hand and drift out of date. The tool should also render these dialogs in a realistic state: pointed at the library's folder, with files marked and progress part way. Any dialog that fails to save should make the run exit non-zero, just as the existing windows do.

Today `run` saves the main window through `save`, then calls `save_shell_windows` and returns 0 or 1 based on that alone. `save` shows a widget, writes OUT/NAME-SUFFIX.png and reports failure. The shell windows come out fine. The dialogs users meet when creating, copying or adding to a library never appear: TForm5, TForm6, TForm7, TForm8 and TForm4. Capturing them is the gap.

The hard part is that these dialogs fill their folder lists in the background. If I set `DirectoryListBox1` to a folder and save straight away, the file list is probably still empty and the picture shows nothing useful. I need to pump the event loop until the content is there. I'll write a small `settle` helper that takes a readiness predicate, calls `QCoreApplication::processEvents` in 20 ms slices until it holds or 3000 ms pass, then keeps pumping for another 300 ms so the rows that follow the first arrival also land. The timeout keeps a missing folder from hanging the tool. Dialogs with nothing to wait for get a predicate that is always false. That burns the full 3 s, which is wasteful but harmless. A plain sleep would not deliver the queued results, and a signal-based wait would need hooks in the list widgets that I'd rather not add just for this.

Each dialog should show a plausible state. New sits in the library folder with "Evening Set" typed in `Edit1`. Copy/Move is prepared with `prepare(false)`, pointed at the library folder, and once `FileListBox1->names()` is non-empty its first entry is marked. Please is started with `begin` and a title, set to 40 of 100, saved, then closed with `end`. Add to Base points at the folder of the first track: I take the PAD field of the first row after `Table1.first()` and use its parent path. I wait for more than one name and mark two of them, the second with the extra `mark` argument, which probably adds to the selection. `Label1` shows the TRACKTOTAL time via `time_text`, dividing by 1000 (presumably milliseconds to seconds). MPEG Info is shown as constructed for the current record.

On edge cases: if the tracks folder holds fewer than two files, I skip the marking but still save. In Copy/Move, though, I call `constFirst()` on the names right after settling without checking the list. If the library folder yields no entries within the timeout, that call is unsafe. I should guard it the same way as the Add case. The library folder passed in is `folder` from `run`, which I assume is the library's directory.

For the return value, I combine results with `saved &=` so every dialog is attempted even after one fails. In `run`, I evaluate `save_shell_windows` into its own variable before calling the new function, so both always run. I also need the new headers (the dialog headers, `folder_lists.h`, QElapsedTimer, QLineEdit, QProgressBar, `<functional>`). I should check that the constructors take `(data, parent)` for TForm8 and TForm4 and a parent only for the others.

A test should run the tool against a small demo library and check that new, copymove, please, add and info PNGs appear with the suffix, and that the exit status is 0. It should also check that the copymove and add images show marked rows, meaning the settle wait actually waited. An empty-folder case should confirm the run finishes in bounded time instead of crashing.